A restore accepts any state block whose XML text is within the limit the reader allows. But the save that follows can come out much longer: the writer escapes characters that the reader takes plainly (an "é" becomes "&#233;"), and it writes back parameter values as they were actually applied. A session with a long non-ASCII preset name or property can therefore load and play, then save a block that will not load next time, and the session is quietly lost. A state whose next save would exceed the read limit should be refused as a whole and change nothing.

Right now setState works directly on the live trees. It copies the saved PARAMETERS properties onto apvts->state and clears its children. It appends a copy of each saved PARAM child, skipping all but the last one for a given parameter ID. It drops non-finite values so those parameters take their defaults, and adds a PARAM for every parameter the data does not mention. It then writes each connected child's value back from getParameterValue. Finally it copies the PROPERTIES and PRESET properties across. Nothing here compares the resulting state with the read limit. The restore only knows its input fitted, and escaping can make the saved form about three times longer.

The check has to measure the text the next save will really write, so I need that state before anything changes. One option is to apply the state, measure it, and roll back when it is too long. That fires parameter listeners and host notifications for a state that is then withdrawn, and it needs a snapshot of everything. Measuring the incoming text is also not enough, because the escaping happens on the way out. Instead I will split the work in two. A const getRestoredState builds the full STATE tree that getState would return after the restore. It applies the same duplicate, non-finite, missing-parameter and unknown-ID rules as today, with makeStateTree shared with getState so the two stay in step. setState then serialises that tree the way the block writer does (single-line XML) and returns without touching anything if the byte count exceeds StateBlockDecoder::maxTextBytes.

The hard part is predicting the value each connected PARAM will hold. I plan a getRestoredValue that follows how the parameter tree connects a child. A child without a value gives the parameter's default in real units. A value equal to what the parameter already holds is left as it is. Anything else goes through the range, converting to 0–1 and back, which snaps and limits it. Unmentioned parameters keep their current value. The length of these numbers matters to the byte count, so if the prediction is wrong the check is wrong. I will guard it with a jassert that the size of the real getState after the restore equals the predicted size.

Once the check passes, setState copies the predicted tree onto the live one. It still rewrites each connected PARAM child's value from getParameterValue afterwards, so the stored value is the one the parameter really took. The PROPERTIES and PRESET children always exist in the built tree, so copying from them needs no validity test. To build those children I copy the first saved child whole and strip its children, rather than setting properties one by one, which would search the ones already set each time.

Other changes go with this. The header comment for setState should say that an over-long state is refused and changes nothing. The initial preset name "INIT" moves into a shared constant that getProgramName also returns. I still need to check that the processor's writer really uses the single-line format, because savedTextBytes relies on it.

Tests should fill a state as close to the limit as the per-unit save growth allows. They should do this for several escaped units (markup characters, character references, non-ASCII text, either quote style), in both the preset name and a property. Each such state should restore, play FEED 0.5, hold the decoded text, and save into a block that restores the same. A host-level test should carry a long "é" name from one instance into a new one, and show that a 20,000-character name is refused, leaving the saved state and FEED unchanged.